Every parser the host builds loads the signal plug-in and defines __timeInc. That always requires the plug-in's module, and it replaces the default parser's own __sin, __cos and rand. Some hosts want only the bare expression language. They need a way to get the library's default parser, still with their other plug-ins, variables, constants and macros.

Right now makeHostParser calls useSignalModule unconditionally before it creates the ZrParser. It then always runs the "ZrSignalPlugin.SignalPlugin" definition step. That step makes room for the signal plug-in, loads PROGID_SignalPlugin and defines TimeIncrementFct from definitions.fps and definitions.timeIncrement. A host cannot opt out, so it always pays for loading the module and can hit the InputError when the module is missing. I'm adding a bool to HostDefinitions, defaulting to true so existing hosts behave the same. When it is false I skip both useSignalModule and that whole define block, so neither the module nor the removal of the default functions happens. The loop over definitions.plugins, the pluginDir handling and the rest stay shared.

The header comment on makeHostParser needs a note on the false case. Tests should check three things with the flag off: __timeInc is undefined, the default __sin still evaluates, and host variables and extra plug-ins still bind. They should also check that the default-true path is unchanged.